The run command has two behaviours that other commands should share but cannot. The first is the search order for libraries: --path folders first, then the model's own, then the defaults. The second is the Ctrl-C and SIGTERM handling: the first signal stops the run cleanly at the end of its step, reports which signal it was, and exits with 128 plus the signal number, and a second signal ends the program at once. Both live inside the run command's source today. Any new command that loads a model or runs a simulation would have to copy them, and the copies would drift apart. Users should see the same path order and the same interrupt behaviour whatever command they use.

In the run command, read_model builds the search path by hand. It takes library_search_path(options.paths), which gives the --path folders followed by the defaults, and then splices spec.search_path in right after the --path entries. The signal handling sits in the same file's anonymous namespace. It holds a stop_requested atomic, a sig_atomic_t stop_signal, and an extern "C" request_stop that records the signal, sets the flag and restores SIG_DFL, so that a second signal kills the process. A Signals RAII struct installs the handler for SIGINT and SIGTERM and resets both on exit. The RunStopped handler then prints "SIGINT" or "SIGTERM" with a ternary and returns 128 plus the signal.

None of this is specific to run. The simulation core is gaining other ways to drive a model; resolve_signal now serves both log_signal and a new watch. A command built on that will probably need the same path splicing and the same interruptible run. Rather than copy the code, I want one definition of each.

For the path, the obvious home is next to library_search_path. A function there, complete_search_path(spec, paths), keeps the splice arithmetic in one place and leaves read_model with a single call. For signals, I am moving the handler, the flag, the signal variable and the RAII guard into a small interrupt module. I am renaming the guard StopOnSignals so it reads clearly at call sites in other commands, and adding stop_signal_name() so every caller prints the signal the same way. I am not passing the signal state around as parameters: the handler has to reach globals anyway, and simulation.set_stop_request(&stop_requested) already takes the flag's address. The call sites then read `128 + stop_signal`. That relies on the shared variable converting cleanly to int, which I need to confirm when I write the header. The csignal include moves into the module.

Behaviour must not change. Tests should check these things: the search order is --path folders, then model folders, then defaults, including when no --path is given. A SIGINT during a run stops it, prints "stopped by SIGINT", and exits with 130. SIGTERM gives 143. The handlers are restored after the run so that a later signal behaves by default.